When a library command fails partway, the library is left in a half-changed state. A statement can fail, for example because the library is busy, missing or damaged. The error is shown, but the command keeps running, and whatever it already wrote is committed when it finishes. A command should stop at its first failing statement and show only that one message. Nothing it changed should remain. If the library file is deleted or replaced while a command runs, the command should fail rather than lose work without saying so. Listing entries from the command line should not need the GUI list widget.

Today a LibrarySession is just a map of connections held in g_sessionConnections. When the session ends, deleting the map makes each Connection destructor COMMIT its open transaction, so whatever ran is kept, even after a failure. QueryTable shows a message box and sets a bool* failed, and the caller carries on. Nothing can stop a command partway, and nothing can undo what it already did. LookUp also stats the file before every statement. If the file is replaced mid-session, SessionConnection simply resets the slot, which commits into the old file.

I want the caller to choose how failures behave. A window's session keeps today's behaviour: show the failure, go on, and commit at the end. A CLI command stops at the first failure. I'll turn the global into a Session struct that holds the connections and the failure mode, plus a small cache of looked-up files. All failure messages will go through one Report helper. In stop mode, Report throws LibraryError after the message box. The connection destructor switches to ROLLBACK, and committing becomes an explicit Connection::Commit. That keeps "nothing stays unless someone commits" as the default. The window-mode destructor commits each connection itself, so that path keeps its old effect. The other option, threading failure flags through every caller, spreads the rollback decision across the CLI code, and a missed check would still commit. Throwing from one place is simpler. FetchFrom catches std::exception for out-of-memory, so it needs to rethrow LibraryError before that handler, because LibraryError is probably derived from std::exception.

For commands I'll look the file up once per path and cache the result, instead of stat'ing on every field. A command reads one library through its transaction anyway. The cost is that a file swapped mid-command would go unnoticed, so LibrarySession::Commit checks each cached file's device and inode again. If the file is gone or different, it reports that, which in stop mode throws and so rolls back. When a window session finds a replaced file, it commits the old connection before reopening, matching what reset used to do. After a commit I'll clear results_, since another writer may change the data before the next transaction. I'll also set temp_store to MEMORY, because a write-protected library or a full temp folder should not fail the small working tables. And I'll name the 5000 ms busy wait as a constant.

A failed query currently returns the shared empty table, which looks the same as a real empty result. I'll add a FailedTable with the failed flag set, and QueryLibrary will read result.Failed from it instead of taking an out-parameter. QueryLibrary also stops taking a ListView and a fillList flag. It will feed a small RowSink interface instead, so the CLI can collect rows without the widget. The window side will need its own sink that fills the ListView; I still have to look at where ListAbbreviations is called from the UI.

The SQL fold() function only trimmed and upper-cased. Entries that differ only by runs of inner spaces therefore escaped the duplicate check. I'll add a public Fold that also squeezes repeated spaces and use it from the SQLite function. I'll pass the value's byte length explicitly rather than relying on the terminator.

On the CLI side, a RunLibraryCommand wrapper will open the stop-mode session, call Commit only when the command succeeds, and turn LibraryError into a failure exit status. Tests should cover these cases. A command whose later statement fails leaves the library unchanged, shows one message and exits with failure. A window session still commits its work despite a failed statement. Deleting or replacing the file mid-command makes Commit report it and keep nothing. A failed query is marked failed, while a genuinely empty result is not. Fold of "  ab   c " gives "AB C". Listing through the sink returns the same rows and column order as before.